The front panel keeps no trace of a run. Once the window closes, the bytes exchanged with the controller, what the operator did and what the screen showed are gone. An operator should be able to ask at startup for the run to be recorded to a named file. This matters for looking back at a pump-down or a fault afterwards. Without that request, nothing should be written to disk, as today.

Today the command-line header describes a single option, --port N=DEVICE, plus --help. CommandLine carries only an outcome, the PortMap and an error text, and its comment says every start without arguments is the same. To let main() open a record I need the parsed result to carry a file path. I am adding one string field whose empty value means "don't record", rather than wrapping it in an optional. The parser can reject an empty path outright, so empty is never a real choice. The header comment should list --record FILE and --record=FILE next to --port, and it should say that without arguments nothing is written to disk.

The parser has to handle both spellings. It must fail when the option comes last with no value, when it is given twice, and when the =FILE form has nothing after the equals sign. Tests should pin exactly those cases, plus the plain default, where recordPath stays empty. main() then opens the record before Qt starts and exits with the command-line status if the file cannot be used. The help text also needs updating.